Only the test programs point HOME and the XDG folders at a throwaway folder. The benchmark programs run the real application code, which reads and writes settings, state and pictures under the user's folders. One benchmark redirects a few variables by hand, only in its child run, and the others do nothing, so a benchmark run can change or depend on the developer's real configuration. Every benchmark process should get the same fresh, complete temporary home that the tests get, so that runs are repeatable and leave the user's folders alone.

Right now this file defines `TemporaryHome` itself. It makes a `QTemporaryDir` from the template `mirovane-test-XXXXXX` under the temp path, creates `.config`, `.local/share`, `.cache` and `runtime` (with `runtime` limited to owner read, write and execute), and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR through a local `setEnv`. `empty()` removes the whole folder recursively and makes the subfolders again. The per-test listener and `isolateEachTest` take a `TemporaryHome&`. The gallery benchmark copies part of this in `runOnce` with `qputenv`: it sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME but not the cache or runtime folders, and only in the `--once` process. The other benchmarks set nothing.

I want one implementation that both tests and benchmarks link against. So I'm moving the class into its own shared file and having it take a name prefix, instead of extending the ad hoc `qputenv` code into every benchmark. The test helpers keep a thin subclass that passes `mirovane-test`. The listener and `isolateEachTest` take that subclass, and the test `main` creates it. The benchmarks call a shared helper with `mirovane-bench` at the very top of `main`, before any application object exists. That way the measuring process and any child get their own fresh home. The moved class has to keep the current folder layout, the runtime permissions and what `empty()` does, because the per-test reset relies on them.

One edge case: a fresh data folder lacks the `Data` subfolder that the application normally creates at start, and the exit writes settings into it. So the benchmarks that build an application need to create `Application::GetDataLocation() + "/Data"` after the `QApplication` exists. To check the result, I'd confirm that after construction HOME and each XDG variable point inside the temporary folder, that `empty()` leaves exactly the four subfolders with `runtime` owner-only, and that a benchmark run leaves the real home untouched.